Opening a .dbf that is not a question table (say, one with a single NAME field) should be refused with a clear message saying the file is not a question table. After that refusal the work table must be left closed, not half-open with a stale path and handle. A missing file should still report "Cannot open file". The test suite should also pin the language-driver byte of written tables as DOS Russian (CP866).

In WorkTable::open, m_dbf and m_path are set before loadRecords runs. If loadRecords throws, probably because the field layout does not match the question table, the handle and path stay assigned. Whatever records were read before the throw also stay in m_records, m_deleted and m_order. isActive would then likely report true for a table that never loaded. I want open to catch anything from loadRecords, reset the handle, clear the path and the three containers, and rethrow. That way the caller still sees the original error, and the table looks just as it did before the call. I prefer this to validating the file before assigning m_dbf. The check probably already lives inside loadRecords, and a single cleanup point also covers any other failure while reading.

The test builds a foreign file with DBFCreate and one FTString NAME field of width 10. Opening it must give an error containing "не является таблицей вопросов", and isActive must be false afterwards. Opening a missing path must still give an error starting with "Cannot open file", so the earlier refusal path is unchanged. While in this file, I also check that byte 29 of a written table is 38, the CP866 language driver, next to the existing dBase III header check.

Q_DECLARE_METATYPE(YesNoCancel) now belongs in the display header, beside the type. The test must drop its own declaration, because declaring it twice would clash.